When the program quits while the sound thread is waiting on a silent or absent PulseAudio server, shutdown can stall for seconds, and it may log a bogus output problem. Waits on the server should give up as soon as the program starts ending, without a reported failure.

Right now PulseOutput is default-constructed and its waitFor loops on pa_threaded_mainloop_wait until `done` holds or a deadline of kAnswerMs passes. The only thing that wakes it while the server is silent is a single timer that fires at that deadline. So when the program wants to quit, the sound thread can sit in that wait for up to the full answer time. Worse, play() then closes and retries once, so it may wait a second time. I want the owner to hand in a pointer to the atomic flag that says the program is ending. The pointer may be null, so the header gets a constructor taking `const std::atomic<bool> *` and an `ending()` helper that treats null as "not ending".

Polling the flag needs something to wake the wait. Instead of the one-shot deadline timer, I'll use a timer that restarts itself every kEndingCheckUs and wakes the loop each time, so the loop checks the deadline and the flag on every pass. Signalling the loop from the owner's thread would also work, but it would mean the owner has to know about the mainloop. play() should return early when ending and skip the retry. AudioEffectWorker has to pass the flag through, and the module's C entry point gains the parameter, so whoever loads the module needs checking too. A test should show that setting the flag during a wait returns within about a check interval, and that a null flag behaves as before.